Importing a large exchange file is slower than it should be. The reader copies each line into its own byte array before it is split and converted, so every data line costs an allocation and a copy. Big imports should run faster, with no change to what is read or refused.

Right now ExchangeReader::readLine finds the newline in buf_, then copies that slice into line_, a QByteArray, through setBytes. It also chops the trailing '\r' and removes the UTF-8 BOM from that owned copy. line() hands out a const QByteArray&. The split() fields are already QByteArrayViews, so the copy per line buys nothing on the hot path. I'll make line_ a QByteArrayView into buf_. Chopping and slicing the view replaces chop and remove, and line() returns the view. The cost is lifetime: the view is good only until the next readLine(), since fill() may move or compact buf_. I'll state that in the comment on line().

Callers need checking. ReadExchangeHeader keeps l1 only within the current line, so a view there is fine. userDefinedLine outlives the read, so it must copy with toByteArray(). Other users of line() probably need a look too. A test should cover a BOM on line 1, CRLF endings, a final line with no line end, and lines that cross a buffer refill, all giving the same bytes as before.